When Brelt is started with a home folder chosen via --home (or any home other than the program folder), that home has no Brelt.CON, so the constants catalogue is missing. It should fall back to the catalogue shipped beside the program whenever the home has none of its own.

Right now HomePaths holds only the home directory, and constants() always returns home plus "/Brelt.CON". A freshly chosen home, such as one given with --home, never contains that file, so the user loses the catalogue shipped beside the executable. To fix this, HomePaths needs to know the program's directory as well. I'll add a shipped field, which runGui fills from QCoreApplication::applicationDirPath(). constants() then moves out of line and checks the filesystem. If the home's own file exists, or shipped is empty, it returns the home path. Otherwise it returns the shipped file if that exists. If neither exists, it still returns the home path, so anything that writes the catalogue writes it into the home. The other file accessors stay tied to home.

Shipped may be the same directory as home, and that case resolves naturally. Any other place that builds HomePaths with a single field gets an empty shipped and behaves as before; those call sites probably still need a look. The test should cover three cases. With neither file present, constants() gives the home path. With only the shipped file, it gives the shipped path. Once the home has its own file, the home's file wins.